The statistics window does not work for everyone. It has a fixed size, so on a low or small screen parts of it, such as the chart, can fall off the bottom, and it cannot be resized. A screen reader user cannot Tab to the figures, the conclusions or what the chart shows, so most of the window is silent. F1 does nothing there. The window should fit any screen, scrolling if needed. Every figure should be reachable by keyboard and read out with its row and level. The conclusions and a text account of the chart should be readable too, and F1 should ask for help.

Today `StatisticsWindow` is a plain `QWidget` with `Qt::Window` flags. Its `QVBoxLayout` is set to `SetFixedSize`. The figures are a `QGridLayout` of `QLabel`s: bold headers, bold row names and one label per figure. Each figure label carries an accessible name like "Первый уровень, верных", but labels never take focus, so a keyboard user never lands on them. The conclusions are a label whose accessible description copies its text. The chart is painted only, and nothing in the window speaks its text description. Escape is handled by a hand-written `keyPressEvent`, and `showEvent` centres the window over the main window once.

I want a real table, so I use a `QTableWidget` with the row names as vertical headers and the levels and total as horizontal headers. A screen reader then gets the headers with each cell for free, and the arrows move through the cells while Tab leaves the table. Each item sets `Qt::AccessibleTextRole` to the full phrase, for example "Первый уровень, верных ответов: 13", through one `setFigure` helper. Items are not QObjects, so the old object names like "Hits_1" go into `Qt::UserRole`, and the tests can still find a figure by name. The columns keep their order, levels first, total last, now through a small `column(level)` mapping with `Statistics::Total` going to the last column. `ColumnNames` follows that order and uses `Level::name`. The row names become full phrases, since they are now read as headers.

For text that must be reachable I use `ReadOnlyText` for both the conclusions and a new chart description filled from `StatisticsChart::describe`. The notes label gets selectable text-interaction flags so it can be reached with Tab. Everything except the buttons goes into a `QScrollArea`, and the window becomes a resizable non-modal `QDialog` with a size grip and a maximise button. `QDialog` closes on Escape by itself, so the custom key handler goes. `QDialog` also gives autoDefault buttons, though, and Enter in the table would then press "start anew". I turn autoDefault off on every button. F1 is a window-scoped, non-repeating `QAction` that emits a new `helpRequested` signal, and whoever owns the window opens the help.

A table view measures only what its viewport shows. I therefore size it myself in `fitTable`. Each shown column is as wide as its longest text, capped at about `ColumnChars` average characters but never narrower than its header. Rows get the height of their tallest wrapped cell, and the table gets a fixed size with no scroll bars. The column headers break onto two lines at spaces to keep the columns narrow, but their accessible text stays one phrase. Spaces before digits become no-break spaces so that a wrapped cell never starts a line with a lone number.

`QScrollArea` asks for a small box whatever it holds. I override `sizeHint` to ask for the whole contents, using height-for-width where the contents have it, plus room for a vertical scroll bar so the width still fits when the screen is too low. Placement switches from `centreOver` to `fitOver`, probably a helper next to it that also cuts the window down to its screen. That still needs a look. The chart needs a `minimumSizeHint` at its legend's width so it can shrink.

There is one edge case with hidden columns. If the current cell sits in a column that `refresh` hides, the table would announce a missing cell on focus, so I clear the current index. The tests should check what the accessibility interface returns for a cell, find figures through `UserRole`, check that F1 reaches the launcher, and check that Enter in the table does not start the record anew.